On Windows, preflight cannot reliably use folders or files whose names contain characters outside the machine's ANSI code page. The command line arrives in that code page, so such a name becomes a look-alike or a question mark. `encode` and `decode` also open paths in a way that misses these names. A failed write can also leave an existing output truncated. Every path given on the command line should reach the tool exactly, whatever the code page. `encode`/`decode` should either replace an existing output whole or leave it untouched.

Today `main` hands the raw `argv` to the commands. `Check` turns `--install` and the update folder into UTF-8 with `treeio::FromArgument`, which on Windows widens from `CP_ACP`. By then the damage is done. Windows already converted the wide command line into the ANSI code page to build `argv`. A character that page cannot carry is a best-fit look-alike (é as e) or a '?'. Converting afterwards cannot bring it back. The only faithful source is the wide command line itself.

So I want one place that yields the command line as UTF-8 with the program name first. On Windows that is `CommandLineToArgvW` on `GetCommandLineW`, each entry converted to UTF-8. I rename the current `main` to `Run` inside the anonymous namespace. The new `main` builds a vector of strings from `treeio::Arguments` and a `char*` array pointing into them, terminated with a null. It passes those to `Run`, so every command sees UTF-8 without knowing where it came from.

The strings live in a local vector that outlives the call, so the pointers stay valid. `&argument[0]` is fine even for an empty argument. If `CommandLineToArgvW` fails, the vector is empty, `argc` becomes 0 and `Run` answers "no command", which is acceptable. With UTF-8 arriving directly, the `FromArgument` calls in `Check` go away. The same holds in the options parser elsewhere, together with `DryRunForm`.

`Convert` has its own problem. It reads the input with `std::fopen` and writes with `std::fopen(output, "wb")`, and a narrow `fopen` on Windows takes the path in the ANSI code page, not UTF-8. I read through `treeio::ReadWholeFile`, which goes through the tool's own file access on the wide API. Writing with "wb" also truncates an existing output before anything is written. A failed write or close then leaves a half file where a good one was.

I write to `output + ".partial"` instead, clearing any stale one first because `CreateNew` is meant for a fresh file. I count the write as good only if both `Write` and `Close` succeed, then `MoveFileOver` replaces the output in one step. On any failure I remove the partial file and report "cannot write" as before.

The summary afterwards used `list.LoadFile(output.c_str(), …)`, which reopens the file by a narrow path again. The bytes just written are still in memory, so `LoadBytes` on them gives the same reading without another path round trip. I should confirm that `LoadBytes` with the complement flag parses exactly as `LoadFile` did with its third argument 1. The version probe elsewhere relies on that equivalence too.

Tests should cover these cases:
- `check` and `encode`/`decode` with paths holding characters outside the active code page, for example a Greek or CJK name on a Western code page. They should reach the files and report their names unchanged.
- A failing write to an existing output leaves the old output intact and no `.partial` behind.
- A successful run replaces the output whole and reports the same entry count and version keys as before.
- Plain ASCII arguments and `--help` behave as they did.